An HTTPS fetch that times out during the TLS handshake can be reported with the OS error of an address tried before it, such as a refusal. The error should read only as an SSL connection timeout, whether the host is given by name or by address.

Today `connected` and `os_errno_at_connect` are set only in the prerequest callback, which libcurl calls just before the request goes out. A handshake that never finishes therefore looks like a transfer that never connected. If a dual-stack name had one address that refused, the refusal's errno left in CURLINFO_OS_ERRNO gets attached to the SSL time-out. I want "connected" to count from TCP. So after each `curl_multi_perform` I check CURLINFO_PRIMARY_IP, and once it is non-empty I note the connection and its errno. The prerequest callback still notes it, in case it runs before any poll has caught the address.

For the unit table, the rule to pin down is that an operation time-out while connected never takes an OS error. That holds whether the errno matches the one noted at connect (111/111) or changed after it (111/0). Whether the classifier already treats both rows that way still needs a look. A time-out before connecting keeps its errno, 110. An integration test over HTTPS to a silent server, by name and by address, checks that the refusal stays out of the message.